The workspace controller still exposes rail warm-up, burst opening and moment-stack refresh as top-level accessors, next to the bursts area they belong to. Callers reach them as `c->railWarmup()`, `c->openBurst(...)` and `c->burstOpening()`, while burst state already sits under `c->bursts()`. The burst-related parts should all be reached through the bursts area: `bursts().railWarmup()`, `bursts().opening()` (including `openBurst`) and `bursts().momentStacks()`. The rail warm-up tests, the benchmark and the other tests that open bursts need to follow, so the controller's surface stays small and it is clear which area owns which behaviour.

Today the rail warm-up tests drive everything through accessors on `WorkspaceController` itself. The fixture's `make()` installs the image preheater with `c->railWarmup().setPreheaters(...)`. The `open` helper calls `c.openBurst(id, false, false)` and then `c.burstOpening().cancelOpenedBurstBackgroundWarmup()`. The tests toggle `setRailsShown`, read `state().primaryBurstRailPrefetchKey`, call `requestRailRawPreviewsInBatches`, and use `geometry()` and `preheatPrimaryRailFocusCrops`, all on `c->railWarmup()`. The review surface mode, meanwhile, is already set through `c->bursts().set<BurstsField::reviewSurfaceMode>`, so burst concerns reach the controller by two different routes.

What I need is a single owner. The bursts area should hand out its rail warm-up, its opening logic and its moment-stack refresh, and the controller should stop forwarding each of them. The controller-level `openBurst` is the worst case. It is only a wrapper over the opening component, and it comes in two overloads: one taking an id and two bools, and one taking a summary, a list, a reason string and two bools, as the benchmark and the defaults-file test use it. Both overloads should be reached as `bursts().opening().openBurst(...)` with the same arguments, so call sites change in how they reach the function and not in what they pass.

I could keep the old controller accessors as thin forwards beside the new paths. That would leave two ways to reach the same object, and the old way would keep spreading. I would rather move every caller now. The number of call sites is manageable: this rail warm-up test file, several fixtures that open a burst in `SetUp` or in an `open` helper, the Qt window fixtures that open burst 0 or burst 2 before building the surface, the bursts test that also calls `momentStacksRefresh().setExecutor` and `burstOpening().setPreviewWarmup`, and the rail benchmark's `RailWorkspace`. The controller header, and probably its implementation, need the old members removed or made private. The bursts component needs the three accessors, returning references to the objects the controller owns today, or moving ownership into it. I still need to check construction order inside the controller, so that rail warm-up and opening are built before the bursts area hands them out.

Lifetime needs care. Tests bind `auto& w = c->bursts().railWarmup();` and keep that reference for the whole test body, so the accessor must return a reference to a stable member, not a temporary or a copy. The same holds for `auto& rails` in the benchmark. Callers should not need const versions. Most calls mutate: they set preheaters, show rails or cancel warm-up.

Behaviour must not change. Only the route to each object changes, so every timing and count assertion should hold exactly as it does now: no requests before 650 ms, the batch times 650 through 950 followed by 1170, 1188 and 1206, three `scope=primary_burst_rail` lines, the prefetch key prefix `primary_burst_rail|13|0|36`, the first batch of four photo-rail requests followed by 45 ms spacing, and nothing requested or warmed while a scan runs.

So no new assertions are needed. The existing suites are the check that the relocated accessors reach the same instances the controller drives internally. If `bursts().railWarmup()` returned some other object, the preheaters set in `make()` would never fire and the preheat counts would fail. If `opening()` were disconnected from the controller's own opening logic, the `openedBurstID` assertions in the bursts tests would fail.